Adding a message row to the scan grid costs too much. Every row of a large scan builds several short strings on the heap: row number, size, line count, two dates and the zero-padded item label. A scan can add hundreds of thousands of rows, so these small allocations add up. Row formatting should not allocate per cell, and the grid should show the same text as today.

Today FormatZeroPadded returns a std::string. It builds the digits with a helper that inserts each character at the front of a growing string, pads by inserting zeros, and then prepends "-" for negatives. AddMessageRow also calls std::to_string for the row number, size and LL, and FormatGridDate returns a std::string as well. That means several heap strings per row before the grid stores anything. I'll make FormatZeroPadded return the fixed-capacity ShortText. I'll also add FormatDecimal, built on std::to_chars, to replace std::to_string. Digits will write into a caller's 20-char buffer, which is enough for the most negative int64.

With a fixed capacity, a huge width can't be padded in full, and the header comment has to say so. The sign goes before the zeros, which is unchanged. The padding loop compares with width, so a zero or negative width gives no padding. Callers such as Desk and the tests need .View(), or a conversion to string_view. The tests should still pin down that 1 at width 3 gives "001" and that 32767 stays "32767". Negatives and INT64_MIN are worth a test too.